The GUI bad-input test file, like several other test files, is laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Other statements are broken by hand in ways no formatter would produce. The tests should be reformatted to the project's clang-format style, with no change in behaviour, so that later edits show only real differences and a formatting check can pass cleanly.

Right now the `Window` helper in this test spreads the `chooseFile` lambda over three lines, even though it only returns `file`. `readyForNextRun` breaks its condition after the first operand. The `windowRefusesTheFile_data` rows for "binary" and "empty" sit on very long single lines. None of these are bugs. They just differ from what the formatter produces. The neighbouring test files have the same problem: macro continuation backslashes at an older column, `template<class T>` with no space, and long argument lists. So this is one formatting pass applied to all of them, not a fix in one place.

I will run clang-format rather than hand-edit. It joins the short lambda and the first two conditions of `readyForNextRun` onto one line, and it wraps the long data rows at the `<<` operators. The one case that needs care is the binary row. The literal is written as the adjacent strings "\x7F" and "ELF…" on purpose, so that the hex escape does not absorb the following 'E'. The formatter splits them onto separate lines, and that is harmless because adjacent literals still concatenate. The explicit length 8 stays, so the embedded NUL byte is still included. I must not merge the two pieces into one literal.

Since the behaviour should not change, the test is the existing suite. Every row of `windowRefusesTheFile` should still run with the same name, content and expected message. A formatting check over the tree should then report nothing for these files. The config file that sets the column limit probably needs a look too.